The path-identity helpers live in the stacking library today. Other code, such as the Python bindings, also needs to resolve paths and tell whether two paths name the same file. That work should not mean depending on stacking internals. The helpers belong in the shared base library, and every caller should use them from there, with the same behavior.

In `entry_list`, inside `namespace detail`, the code builds a set of identity strings from the recorded paths. It does this with `paths::path_identity`, which finds the stacking-local `paths` namespace through the enclosing namespace. Each incoming path is then normalized the same way. Its first occurrence is emitted as an optional path unless it matches a recorded path, and later duplicates take the other branch. Once the helpers move into `quorb_base::paths`, that unqualified `paths::` lookup no longer resolves. So I qualify both calls fully rather than adding a namespace alias or a using-declaration. Writing the full name is unambiguous and matches how `distinct_input_paths` is being written.

This file probably also needs its include changed to the base header. I still need to check that. The logic itself stays as it is. The identity key is still `native()` of `path_identity`, and recorded paths still count as already seen. Existing tests for duplicates against recorded inputs and within the batch should keep passing unchanged. They should cover repeated paths and paths that name the same file but are spelled differently.